Store git calls run under fixed time limits baked in at each call site. On a slow or loaded machine, tests whose real subject is what a commit contains fail because a `git add`, `git commit` or `git worktree add` hits its limit. Some commits also run under the short read-only query limit, even though a write killed half-way loses the commit and can leave an index.lock behind. Tests need a way to relax these limits. Writes should run under the longer set-up limit.

Today this file prunes worktrees with `kQueryLimit` and adds them with `kSetupLimit`. That covers `salvage_pre_populated` and both the first try and the checked-out-again fallback in `ensure_worktree`. These are compile-time constants, so a test cannot stretch them. When a test times out on a slow runner, the cause is the clock, not the behaviour under test. Elsewhere, commits made through `commit_agent_payload` and the session seal pass `kQueryLimit` even though they write.

I am replacing the constants at every store call site with a lookup, `git_limits()`. It returns the defaults, or those of the innermost live `ScopedGitLimits`. Read-only calls like `worktree prune` take `.query`, and worktree adds take `.write`, which defaults to `kSetupLimit`. I prefer a scoped override to threading a limits parameter through every helper such as `prune`, `ensure_worktree` and `seed_step`. That would touch a lot of signatures for what is really a test concern. A process-wide mutable setting with no scope would leak between tests. The scoped guard restores the previous value on destruction, and it is explicitly not thread-safe, which is acceptable for tests. The lookup has to happen at call time, not once at static init, or the override would never be seen.

The same substitution has to reach the seed set-up, the doctor and stamp queries, migration, and the payload commits. Those commits switch from the query limit to the write limit. Tests should pin down that a live `ScopedGitLimits` changes what `git_limits()` returns, and that nesting restores the outer value. They should also check that with no guard the defaults equal the old constants.